The fold and eval tools each carry their own copy of the same main-program plumbing. That plumbing parses options, loads the model, sets up the writer and reporter, runs records through the -j worker threads in input order, walks every input and maps exceptions to an exit status. Every fix to that flow has to be made twice, and the copies can drift apart. I want the shared run written once, with each tool supplying only what is its own.

Today fold's main calls start, builds a stemloop::Model, a Writer and a Reporter, and writes the header. It then creates an OrderedRunner<FoldRecord, Outcome> that makes a FoldWorker per thread, and loops for_each_input with a LineReader and a FoldRecordReader feeding runner.submit. Finally it calls runner.finish and reporter.finish, and any std::exception is printed as "name: what" and returns kExitUsage. Eval's main is the same apart from the record type, the worker (a lambda calling evaluate) and a reader that takes no constraint. I am moving that flow into a template in the shared tools header, parameterised on Record. It takes two callables: one that builds a worker from model, options and writer, and one that reads one input's LineReader and hands each record to submit.

Passing callables fits better than a base class, because the workers already differ in kind: fold's is a FoldWorker and eval's is a lambda. The header then needs line_reader, output, parallel, stemloop/model, cstdio and exception. The eval worker lambda captures model, options and writer by reference. Those objects are created inside run_program and probably outlive runner.finish, but I still need to check that. A test should confirm that the exit statuses, the header, the output order and the error-message prefix are unchanged for both tools.